The orchestrator runner file has grown into a grab-bag. It prepares the panel (fast-mode models, role overrides, key filtering, expansion, directives), derives custom role labels and Phase 1 fingerprints, keeps the registry of running tasks with its cancellation and wait logic, wires the real engine launcher and vendor calls, and also turns run outcomes into events and failure suggestions. That makes each concern hard to read, test and change alone. Split it so that this file only starts prepared runs and reports their outcomes. Start, cancel, listing and panel-filtered notices must behave exactly as they do today.

Right now one translation unit does several unrelated jobs. `prepare_panel` applies custom models, the `FAST_MODELS` table, role overrides through `apply_role_overrides` and `derive_custom_role_label`, then `filter_by_keys`, panel expansion and directives. `refresh_panel_snapshot` and `check_phase1_staleness` write to the store. The nested `Task` and `Registry` structs, together with `find`, `is_running`, `cancel`, `wait_finished` and `cancel_all`, track the spawned coroutines. The anonymous namespace also holds `ModelClientPanel`, the Anthropic vendor helpers and `run_orchestrator` for `make_engine_launcher`. The include list shows the cost: consensus, embeddings, crypto, secret store and asio cancellation headers all come in just to start a run.

My plan is to keep only the start path, outcome reporting and the failure suggestions here, and move the rest to separate units. Panel preparation becomes a free function, `prepare_run_panel(request, config, settings_.hooks)`, returning a small `PreparedPanel` with the panel, kept names, removed labels and the configured count. I don't want that function publishing events itself. The old `filter_by_keys` called `publish_context` and logged from inside a const member. If the free function only reports what it removed, it needs no broker and can be unit-tested on its own. `start` then logs the warning and publishes the `panel_filtered` context, with the same message text and fields as today. The "No panel members have API keys configured" `RunStartError` should probably stay inside the preparation code, because the old filter raised it there. I have to confirm `start`'s callers still see it.

The order inside preparation has to stay the same: role overrides before the key filter, so that a filtered seat does not shift the roles of later seats. The configured count is still the size of `config.panel` before any filtering. Fast mode is still ignored when deep reasoning is set. `refresh_panel_snapshot` and `check_phase1_staleness` become free functions that take the store. Their catch-and-log behaviour stays, including the `remove_all`-before-store ordering that makes a failed removal retry on the next start. The `enable_tools && tavily && voyage` check goes behind `tools_available(o)`.

The registry becomes a value member built from the executor, with a `spawn(session, stream, awaitable)` call. The new registry type has to keep several things I'm taking out of this file. The shared state must outlive the runner so a late completion handler never touches freed memory. `finish` must mark the task done, erase it and cancel the timer. `cancel_all` must emit on a copy of the task list. `operation_aborted` must stay unlogged while other exceptions are logged with the session and stream. `is_running` and `any_stream_running` still need to skip done tasks. I'll have to check the header, because `OrchestratorRunner` probably forwards `is_running`, `cancel`, `list_running` and the rest to the registry, and `executor_` goes away as a member. `start` itself still calls `is_running`.

`make_engine_launcher` and its vendor wiring move to their own file. The header declarations for `derive_custom_role_label`, `apply_role_overrides`, `phase1_context_fingerprint` and the launcher need to move with them, and existing includers need updating.

For tests, prepared-panel results should pin down the cases that matter. Removed labels use the "name (provider)" form. A custom role on one seat plus a keyless earlier seat still leaves the later seat's role correct. An all-keyless panel throws. The registry tests should cover cancel on an unknown pair returning false, `wait_finished` returning once done, and cancellation not logging an error. A start-level test should check that the `panel_filtered` event payload is unchanged.